Several test files each hand-write the same loop. The loop builds a run of test MPEG frames, records each frame's start as a bit offset (optionally shifted by a byte base) and appends the frames into one buffer. The test helper namespace is called `testing`, which is easy to confuse with gtest's own `::testing`. I want one shared way to build frame runs, and an unambiguous helper namespace, so that these tests stay consistent and shorter.

Today this parser test's `Frames` loops over `count`. For each frame it fills a `TestFrame`, with gains that vary by index and CRC protection on every third frame. If `starts` is given, it pushes `(base + out.size()) * 8` into it. It then appends `BuildFrame(f)`. The stream loader and exporter tests repeat the same bookkeeping. The fill-per-index part differs between tests, but the offset-and-append part does not. That shared part is where a mistake with `base` or the ×8 would hide. So I'm moving it into a shared `BuildFrameRun(first, count, make, starts, base)` in the test frames header. Each caller passes only a lambda returning the `TestFrame` for index `i`.

At the same time the helpers move from `miravel::testing` to `miravel::test`. `testing` shadows gtest's namespace inside `miravel`, which makes unqualified `testing::` references fragile. That rename touches every `using` declaration and qualified use, here and in the other test files. The expected bytes and the `starts` values must come out exactly as before. Base-offset cases, such as frames after junk, are what the existing tests already pin down, so those tests passing unchanged is the check.